Loading an XML file reads whatever the path points at, whatever its size. A link to a device or a huge file by mistake can take memory without end. XML loading should refuse non-regular files and files over a per-kind size limit, with a clear error.

Today loadXmlFile calls readWholeFile with only the path and then parses the buffer with pugixml. It has no notion of what the file is or how large it may be. readWholeFile is gaining a ReadLimit parameter in Files.h. That limit refuses anything that is not a regular file or is over limit.bytes, and its error names the file and, for size, the limit. I want XML loading to pass that limit through. The header already includes Result.h, and it now needs base/Files.h for ReadLimit and anyFileLimit.

I'm giving the new parameter a default of anyFileLimit rather than making callers pass it. Existing callers then keep compiling, and callers that know their kind pass their own limit. readSettings, for example, passes settingsFileLimit. Other loadXmlFile callers probably deserve a specific limit too, which still needs a look. The implementation only forwards the limit to readWholeFile, and parse errors stay as before. A test should check three things. A file over the limit fails with the file named, a directory or device path fails, and a normal small file still parses.